Listing a cabinet that is a later volume of a multi-volume set quietly leaves out the files whose data began in an earlier cabinet, and it says nothing about it. The user should be told that the set has to be opened from its first cabinet. Otherwise the listing looks complete when it is not.

Today ListCab walks each cabinet of the set and skips any TCabFileRecord whose FromPrevious() is true. The reasoning is that the previous cabinet lists such a file, and a cabinet opened on its own cannot supply it. That holds once the walk started at the first disk. But when the user opens the second or a later cabinet directly, the leading continued files are simply gone from the output, with no error. I want the skipping to stay as it is, because listing those files from the wrong cabinet would be wrong too. The gap to close is the silence.

So before building the TCabSet, I check whether any file in the first opened header comes from a previous cabinet. If one does, I report msg::CabinetNeedsFirstDisk on that cabinet's path through s.Q.DoError. That needs Messages.h. The check looks only at the opened cabinet: continuations in later volumes are normal and are listed by their predecessor. The listing still goes ahead after the error.

On the command-line side, this code probably joins FileNotFound and CabinetNotInSet as a fault of the whole set that leads to a fatal exit; that still needs a look. A test should open a middle volume and expect this error. Opening the first volume should give no error and list every file exactly once.